The controller's clock and run buttons on the console do nothing when clicked. The clock "Set" button, the "Start/Stop" button and the two clock-test buttons on the "Control" page should send their commands to the controller. Without them an operator cannot set the controller's time or start and stop the unit from the console.

BindEvents hooks up the page control, the form's key handler and ChartVrButton, but TimeVrButton, StartStopVrButton, VrDemoButton1 and VrDemoButton2 have no OnClick, so clicking them has no effect. The handlers now belong in their own clock file. That file turns the PC's local time into clock registers 256 .. 259 through ClockRegisters, and it writes register 314 for Start/Stop. The form class declares TimeVrButtonClick, StartStopVrButtonClick, VrDemoButton1Click and VrDemoButton2Click.

I bind these four in BindEvents next to ChartVrButton. They are whole-form command buttons, and BindEvents is where those are wired. The board number, series and address buttons are a different case. They are bound in BuildTimersEdits because they belong to that page's rows. A test should click each of the four buttons and check that the matching handler runs.